The radar control's grid of concentric circles is drawn as one shaded ring per circle. Each ring is a band of chords, so a grid of N circles costs N ring meshes. A software rasterizer then walks the same blocks of pixels under the grid once for every circle. We want to draw a whole set of evenly spaced circles around one centre in a single small quad, with each pixel's coverage matching what the separate rings give today. The radar grid and similar dense circle grids should become cheap to draw without changing how they look.

Today DrawRadar loops over gridStepsX and calls Ring for each radius i·r/circles with a width of 0.1. Each of those is a shaded ring built from chords. The count-case table in the tests records what each shape appends. FillRect adds 4 vertices and 6 indices, StrokeRect 16 and 24, and a ring grows with its radius. So the vertex and index cost of the grid, and the rasterizer's passes over it, scale with the number of circles. The circles share a centre and a uniform step, though, so one quad covering the largest circle's square can hold every circle. The fragment shader can then pick the ring or rings nearest to the pixel's distance from the centre.

I'm adding StrokeCirclesShaded(centre, color, step, count, lineWidth). It writes the same per-vertex box fields that FillRoundedRectShaded's quads use. A box radius of -1 marks the circle mode. (u, v) is then the offset from the centre in fringes, boxX holds the step, boxY the last circle's index, and the band comes from lineWidth the same way RingShaded computes it. I could have extended the ring mesh path instead, but it can't avoid per-circle geometry. The box shader already has per-pixel distance, so reusing it keeps the vertex layout unchanged.

The shader takes the two nearest circles and blends them as two draws blend: coverage is 1 minus the product of (1 − a). That matches the separate rings wherever at most two rings reach a pixel. A third ring can only matter when circles are less than a pixel apart, and I'll document that it is left out. For edge cases, a count under 1 or a non-finite step draws nothing. A count of 1, or a step of 0 or less, falls back to a single StrokeCircleShaded at radius 0. The quad's reach is the last radius plus one fringe, and that square is culled as a whole. The test helper AlphaOf also needs the negative-boxR branch so that CPU-side checks read these quads the way the shader does.

Content scale matters because the step and band are in fringes. So I'll check the behaviour at scale 2 as well as at scale 1.

In the count table, the new call should be pinned at 4 vertices and 6 indices. A coverage test should record each ring separately and the quad once. It blends the rings at pixel centres and compares the result with the quad's alpha over a region. Cases are a radar-like hairline grid with an off-pixel centre, wide bands that meet, and scale 2. It expects a worst difference of at most 0.01 and more than 4 partially covered pixels, so the fringes are really exercised. A rendered comparison on an actual target should allow a byte or two, because the quad rounds once where two draws round twice.